Creating a database is set up separately in each place that does it: `tsdbctl init` builds its own options, block count and defaults by hand. Operators should get the same `--size`/`--blocks` handling, limits and errors everywhere a database is created, without each tool repeating the logic.

Today `database_blocks` takes both optional `--size` and `--blocks` strings plus the block size. It picks whichever is given and falls back to 64M when neither is. That puts option policy (which flag wins, the default) inside a parsing helper. The `init` verb then wraps `Arguments` in an awkward `given` lambda just to feed it optionals. Creation options are moving into a shared place built on CLI11, where the choice between flags and any default probably belong with the option declarations. So I am narrowing the helper to one job: turning a size in bytes, with an optional K, M or G suffix, into a whole number of blocks. I am renaming it `blocks_of_size` so the name says that.

A size that holds no block at all has to be rejected with a `UsageError` rather than yield zero. Callers of `database_blocks` must move over, and the `.cpp` definition changes with the declaration. A test should pin down that "64M" at 4096-byte blocks gives 16384 blocks, that a plain byte count works, and that a size below one block throws. Bad suffixes are worth checking too.